A window that changes or deletes a voucher-type document holds its row lock, checks the document and then saves. Between that check and the save, the session can be cleared as dead and lose the lock. Someone else can then change or remove the rows, or the month can be closed. Today the save still writes, and the delete goes through, so stale edits land in a closed month. The save and the delete should both refuse, writing nothing, and show one clear message.

Today SaveVouch checks the month again under the posting lock "SYSLOCK2", and only for other documents: the audit month, which the card checked earlier. It never asks whether the row lock it changes under is still this session's, or whether the head and lines still read as the card saw them. It also never checks the month of the date already stored, only the month the card works with. Deleting probably runs as plain deletes with no posting lock. I'll make the card carry a HeldDocument (card.held), built by HoldVouch, which watches the head left-joined to its lines ordered by line id. Each save attempt asks, inside its transaction, held.refusal with the card's texts. It then checks VouchMonthRefusal for the stored date and for the date as written, for every type and not only other documents. Any refusal returns as the only message, with nothing written.

DeleteVouch follows the same pattern. It takes the posting lock, or returns the busy refusal. It asks refusal and the stored month inside the transaction, deletes the lines and then the head, and confirms the posting lease before the commit, so a lost lease comes back as its description. The save's row lock keeps its own busy text. The list's delete uses documentTexts. Callers must build the held document when they take the lock. Tests should cover each of these: a session cleared as dead, rows changed, rows gone, a month closed after the read, an unchanged stored date in a closed month, and a new document with no held rows.